Encrypting or decrypting a large file in one of the file windows freezes the whole program until the engine finishes. The window stops painting, nothing can be clicked, and there is no way to see how far it has got or to stop it. The window should stay responsive during a run. After a short moment it should show progress with a way to cancel, and no outcome message should appear when the user cancels. Closing the window or the program should stop a run cleanly.

Today RunFileOperation builds the passphrase from the box's UTF-8 text. It then calls EncryptFile or DecryptFile directly on the GUI thread with the window's own selected component, and shows the outcome box. The event loop is blocked for the whole file, which is why the window freezes. I'll move the work onto a worker, the FileRun object. It owns copies of the names, the passphrase and a fresh cipher made with CreateCipher from SelectedCipher().Algorithm(), so the window's boxes and components stay free and nothing is shared with the thread. It reports back through queued Progressed and Finished signals. Just moving the engine call into a lambda on a bare thread would leave the cipher and the passphrase shared, and would leave nowhere to put cancellation.

In the header, the window gains Running(), CancelRun() and SetProgressDelay(), with a default delay of 500 ms, so tests can make the dialog show immediately. It also gains EndRun() and a closeEvent override. runProgress_ is declared after run_ so it is destroyed first, since the dialog reports on the run. A second click while a run is going must do nothing. A Cancelled outcome shows no box. TForm1's close has to cancel every file window's run while those windows still exist. Tests should pin down that a cancelled run leaves no outcome message and the output as it was, that a re-click during a run is ignored, and that closing the window waits for the thread.